The import tests and the data tests each define their own temporary-file helper, with different names, temp locations and interfaces. One exposes a `path` member, the other a `Path()` accessor and a folder. Test helpers should exist once and behave the same everywhere, so that file handling and cleanup stay consistent. This import test file should use the shared helper instead of its private copy.

This file currently declares its own TempFile inside the import_test namespace. It creates a fresh folder under /tmp with mkdtemp, writes the content to a named file inside it ("import.txt" by default), and removes both the file and the folder in its destructor. It offers Path() and Folder(). The data tests keep a separate struct that uses mkstemp and a public path field. I want a single test_files::TempFile in a shared header. Here I pull it in with a using-declaration so the existing call sites keep compiling unchanged. With the local class gone, this file no longer needs <cstdio> or <unistd.h>.

The shared helper has to keep this class's surface: the optional file name, Folder(), and folder removal. Tests here probably rely on the file name or on the folder, for example when a dialog browses that directory. The data tests switch from path to Path(), and it still needs a look whether they depend on a particular name. The existing import and data tests act as the check: the same files must get created, read and cleaned up as before.